When the GPS or sound-velocity probe serial port is enabled in the settings but cannot be opened or started, the sensor inputs simply report failure. They give no way to learn which device was tried or why it failed, so neither the operator nor the diagnostics view can tell a missing device from a permission problem or a configuration error. What is wanted is a retrievable description for each instrument in the form "<device>: <reason>". It should be empty when the port is running or when no port was asked for.

Today `OpenGps` and `OpenSv` follow the same steps. Each closes its port, returns early if the instrument isn't enabled, and resolves the device with `ResolveSerialDevice`. It bails out if the device is empty or `Open` fails, then sets the parser's sentence or device type and calls `ConfigureAndStart`, closing the port if that fails. Every failure collapses into `false`. `SerialPort` is gaining a `last_error()` that says why the last `Open` or `ConfigureAndStart` failed, so the reason is now available. The sensor inputs just need to keep it.

Rather than add error handling to both functions, I'll pull the shared open/configure/start/close-on-failure sequence into one file-local helper. It takes the port, resolved device, line settings, byte sink, and a failure string to fill. On failure the helper composes `device + ": " + port.last_error()` before calling `Close`, because closing may clear or change the port's state. An empty device returns false and leaves the string empty. That covers "no port was asked for" and also a requested index that resolved to nothing, which the header comment treats the same. Each open function clears its own failure string before the enable check, so a disabled instrument never shows a stale message from an earlier attempt. I'll set the parser configuration before opening, rather than after `Open` as now, so the sink sees the right mode from the first byte.

The header gains `gps_failure()`/`sv_failure()` and the two member strings. Callers that show diagnostics probably need a look to start displaying them. A test should pin down four cases. Opening a nonexistent path yields a message that starts with that path. A success leaves the string empty. A disabled instrument leaves it empty. A retry clears an earlier failure.